Three load-generator tools (the TCP and TLS streamers and the UDP loader) each carry their own copy of the loop that waits for a collector's output file to reach an expected size. The copies have already drifted: only some report how far the file got when they give up. The wait should behave and report the same in all three, so that benchmark results are comparable and maintained in one place.

In this TCP streamer, Stream starts the clock, launches the sender thread, and then polls the output file through a local FileSize helper every 200 us. A missing file counts as size 0. When the size reaches Bytes, it prints the elapsed seconds with "%.6f" and returns 0. It gives up with status 1 when the elapsed time passes Timeout or the file has not grown for kStall (3.0 s), writing "N of M bytes in FILE" to stderr. The TLS tool has a near-identical copy. The UDP WaitForSize has the same logic but returns 1 silently. I am moving the loop into one WaitForFileSize in FileWait.h and having all three call it.

The helper has to take the caller's start time rather than reading the clock itself. Here the clock starts before the sender runs, and in the UDP tool it starts just before SIGCONT resumes the collector, so the measured interval must not move. The stdout line on success has to stay exactly "%.6f\n", because whatever parses these timings depends on it. Whether the UDP path now also prints the stderr diagnostic depends on what the shared function does, and I need to decide that deliberately. After the change I should check whether sys/stat.h and this file's other includes are still needed. A test should pin down three cases: a file that fills prints one seconds line and exits 0; a file that stops growing fails after about the stall interval rather than the full timeout; and a file that never appears counts as zero bytes.